A game whose ".common" files place common events past index 9,999 gets saves it cannot load. The variable section writes every common-event list the store holds, but a save reads at most 10,000, so the reader refuses the save. Separately, the reader charges each record it builds against a memory budget, and the writer never checks that budget, so it can write a save the reader will reject. Saving must only produce images that load back with every reachable value intact. When the reader does refuse a save for memory, the caller must be able to tell that apart from a truncated or damaged image.

Today Vars_WriteImage writes the common-event lists as CountOf of the store's size and loops over all of them. On the read side, a save holds at most VAR_SAVE_MAX_COMMON_LISTS lists. A store built from ".common" files that put events at high indices can therefore hold more lists than a save takes, and the image it writes fails to read back. Codes can only name common events 0 to 9,999. Any lists past that hold nothing a script can reach, so the writer can drop them safely. I'll cap both the int and the text lists with a small helper, CommonListCount, and loop by index up to that cap. Cutting the store down instead would change behaviour at run time, and the problem lies only in what the save declares.

The second mismatch is the memory budget. ImageCursor starts memLeft from Read_MemoryBudget of the image size and charges each count through Mem. For example, mapCount is charged at sizeof(v.mapSelf[0]), event counts at sizeof(events[0]), and strings and common text lists at sizeof(std::string). The writer has no idea of these figures. The clean fix is for the writer to add up the same charges and refuse a save that goes past the budget, rather than have the reader loosen its limit. To make that sum line up, the per-record sizes should be named once, as kMapMemBytes, kEventMemBytes and kTextMemBytes, and used both by the reader's Mem calls and by a new Vars_ImageCharge. The values stay what they are now, because the named constants are the same sizeof expressions.

Vars_ImageCharge has to count exactly what the writer announces, not what the store holds. That means an int32 count clamped at INT32_MAX, byte counts through ByteCount, and only the first CommonListCount common text lists. The sum must be int64_t so a large store cannot overflow it. For the sections I don't sum here, I need to check against the reader that they really carry no charge; otherwise the two sides drift apart. The map and stream code outside this file is getting the same treatment through Save_CountWritten, and whoever calls Vars_ImageCharge is probably the save path that compares the total to the budget. That call site still needs a look.

For reporting, the cursor gains overBudget alongside overrun, and Vars_ReadImage copies it into VarImageReadResult. Mem sets overrun as before and sets overBudget only when the count is non-negative. A negative count is malformed bytes, not a memory question, so it should keep reading as plain damage. Callers can then tell the user that the save is too large for its memory budget rather than that the file is cut short.

Edge cases: a store with exactly 10,000 lists writes them all, and one with 10,005 writes 10,000. The int and text lists are capped separately, so if their sizes ever differ each is still correct. Lists past the cap keep whatever the reading store already has, so after loading they come out at their defaults.

The test builds a store of 10,005 common events with values at index 9,999 and at 10,004. It writes the image, reads it into a store of the same size, and checks four things: the read succeeds and consumes the whole image, the store still holds 10,005 lists, the values at 9,999 survive, and list 10,004 comes back as 100 zeros. A further check worth adding is a read that fails on budget, confirming that overBudget is set and that a negative count leaves it false.